When the backup step of a maintenance run fails, the run currently just stops. It shows no end message, keeps the maintenance lock held, and logs nothing beyond the run's settings, exactly as when the pre-run check refuses. That is wrong for a backup. The backup has already told the user why it failed, so the run should then end the way any failed run does. It should show the abnormal end message with its times, release the lock, hide the progress window and stop a chained run. A refused check should keep behaving as it does now.

Today one parameterized test, LeaveWithoutMessage, runs over "M000Chk" and "M000Bak". It asserts the same outcome for both: the lock stays with "Maintenance", g().intCancel becomes -1 so a chain stops, the progress window is hidden, and every log record has status 2. So the code probably sends a backup error down the same early exit as a refused check. For the check that outcome is right. For the backup it leaves the lock held and gives the user no end message, although the run did start and then failed. The full-disk backup scenario elsewhere expects the run to end with its end message, as a compaction on a full disk does.

I'll split the parameterized test in two. The refused check keeps its current assertions in a plain TEST_F. For the backup failure I'll route the error into the ordinary abnormal-end path rather than adding a special message. The backup has already shown its reason, so only the standard end box follows.

The new test covers operations 0 and 30, each as a chained run (Lab12 = 2), inside SCOPED_TRACE. Between iterations it clears stubs().calls, resets g().intCancel to 0, and calls restartProgram(). It should pin down several things:
- exactly one box, whose text is kAbnormal + times();
- exactly one M000Bak( call;
- no call matching "Mainte", so no settings write-back happens after the failure;
- lockHolder() empty, meaning the lock is released;
- intCancel at -1, so the chain still stops;
- the progress window hidden.

The loop matters because operation 30 is the backup operation itself. Operation 0 reaches the backup as part of a general run, and both need to end the same way.